The Windows service builds its tunnel and split routing on one broad platform object per concern. That object mixes the adapter, the route table and the game steering. The tunnel engine now takes each of these as its own piece, plus a place to record what it builds so that a killed run can be cleaned up. The Windows service start-up needs to assemble the engine that way, the same as the Linux daemon does.

Today ServiceMain makes a WindowsTunnelPlatform and a WindowsSplitPlatform. It hands both to SmartSplitEngine and the tunnel platform to WireGuardTunnel, then calls RecoverStaleState before the control server starts. WireGuardTunnel's constructor now wants a TunnelDevice, a RouteTable, the SmartSplitEngine and a record path. SmartSplitEngine now takes game steering and a route table. So the old wiring no longer fits. On Windows the device is WireGuardNtDevice over WindowsNtLibraryCalls, and the routes are IpHelperRouteTable over WindowsIpHelperCalls. Steering is DriverGameSteering over WindowsSplitCalls.

The raw call objects are kept as separate locals so the thin OS layer stays apart from the logic. That is probably also why tests can swap them. The same WindowsNtLibraryCalls instance is reused for TunnelRecordBesideProgram. Its header comment says the program folder is writable by administrators and the system only. That suits a record that RecoverStaleState reads back. Declaration order matters: calls first, then device, routes and steering, then the engine, so destruction runs in reverse and nothing outlives what it borrows. The include list also has to change to the new headers. A start-up test should check that a record written by one run is found and cleared by RecoverStaleState in the next.